The recent-files list in the File menu has two problems. A file with a very long name makes its menu item, and so the whole menu, very wide. The list is also read from its store on disk with no limit, so a damaged store, such as one endless line, is loaded into memory in full, and absurdly long lines are offered as files. Long names should appear shortened, keeping their start and end without breaking characters. Reading the store should be bounded, and lines that cannot be real paths should be ignored.

Today `showrecentfiles` builds each item from a number, two spaces and `baretitle` of the path, doubling every ampersand so it is not taken as a mnemonic. The name is never shortened, so the menu grows as wide as the longest name. `readrecentfiles` opens the store as a text stream and calls `std::getline` until it has `recentfilecount` entries, skipping empty lines and duplicates. A store with no newline makes that first `getline` pull in the entire file before any check can run, and a line of any length is accepted.

For the menu I want a helper, `shortened`, that leaves names of up to 48 bytes alone. For longer names it keeps 24 bytes from the front and 24 from the back, joined by an ellipsis, since the start and the extension are usually where similar names differ. The cuts must not split a UTF-8 sequence. The head index steps back while it sits on a continuation byte, and the tail index steps forward, so each cut lands on a lead byte. Shortening has to happen before the ampersand doubling. Otherwise a cut could separate a doubled "&&" and produce a stray mnemonic.

For the store, a length-limited getline would still grow its string before I could reject the line. Instead I read at most one fixed buffer in binary mode: `(recentfilecount + 1) * (PATH_MAX + 1)` bytes, which is enough for a full list of the longest possible paths. I then split that buffer on '\n' myself. A line of `PATH_MAX` bytes or more names no file and is skipped. If the read filled the buffer without reaching end of file, the last piece may be part of a longer path, so I only accept it when a newline ends it or the stream has failed, meaning the file ended there. That way a final line with no trailing newline is still taken. Empty lines and duplicates are skipped as before, and the count limit still applies. The new `<climits>` include is for `PATH_MAX`; I should check it is defined on every build target.

Tests should check the following. A 48-byte name is unchanged and a 49-byte one is shortened. A multibyte character that straddles either cut is kept whole or dropped whole, never split. An ampersand in the kept part is still doubled. A store made of one huge line yields an empty list. A line of exactly `PATH_MAX` bytes is ignored. A last line without a newline is kept. Duplicates and blank lines are still dropped.